When the mail server rejects a message, the error says "Der Mail-Server lehnt die AusgehendeMail an … ab", which leaks an internal type name into user-facing German text. It should read naturally. The text part's charset handling also needs tidying.

In BaueMail I create a plain text part, fill it with g_mime_text_part_set_text from utf8(mail.Text), then force the charset to "utf-8" by hand before choosing quoted-printable. As far as I understand GMime, set_text probably already picks a fitting charset for the content it is given, so the explicit override is redundant at best. I drop it and leave the encoding and the part setup as they are. A test should check the Content-Type charset for a text with umlauts and for a pure-ASCII text, so I can see what set_text actually chooses.

The rejection message in Sitzung reads "lehnt die AusgehendeMail an", which is probably a word swept up when the struct was renamed. It should say "die Mail". The branches on antwort >= 400 and the A::Abbruch path stay the same. The SMTP tests use a Python helper server that needs aiosmtpd. That helper now prefers /usr/bin/python3 so the module is found. The test should pin down the exact rejection text, including the recipient, the code and the detail.